The preset's identity (its name, file identifier and path hash in the preset value tree) is written and read through helpers on the application command manager. That forces the audio processor to depend on UI command code. Identity handling should live in one shared place that loads, saves, New, host program changes and state restore all use, so the property names and "Untitled" defaults cannot drift apart.

Right now the command manager header declares two static setPresetIdentity overloads. One takes a name, file ID and path hash. The other takes a name and a File and derives the ID and hash from it. Both write the "Preset File Name", "Preset File ID" and "Preset File Hash" properties. Separately, the processor's initializePresetValueTree builds the "PresetIndex" tree with its own copy of those identifiers and the "Untitled", 0, 0 defaults, and the processor includes the command manager header. Two copies of the same keys are a drift risk, and the processor should not depend on command-manager code.

I will move writing, reading and creating the tree into a small standalone class next to the preset manager. Then I will delete both declarations from this header and the definitions, and switch the New, Save and Save As callbacks to the new writer. Any other callers of setPresetIdentity will probably surface as build errors, so I need to check for them. A test should pin down that a freshly created tree reads back "Untitled", 0 and 0. It should also check that writing through the File overload stores that file's identifier and path hash, and that it stores 0 and 0 for the empty file.